This bench sets up its own throwaway offscreen environment inline in main(). It makes private runtime, config and cache directories, points the XDG variables at them, selects the offscreen Qt platform with web-engine settings suited to it, and registers the report scheme. Other bench programs probably need the same setup. It should live in one shared place so every bench prepares the environment identically and fixes land once.

Right now main() builds a "home" folder under the temporary bench folder. It creates runtime, config and cache subdirectories with a shell mkdir -p and chmods runtime to 0700. It then overwrites XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_CACHE_HOME. It sets QT_QPA_PLATFORM=offscreen, QTWEBENGINE_DISABLE_SANDBOX=1 and QTWEBENGINE_CHROMIUM_FLAGS=--disable-gpu without overwriting values the user already set. Last, it calls ReportBrowser::registerScheme() before the QApplication exists. None of that is specific to this benchmark. Copying it into each bench would let the copies drift, for example one forgetting the 0700 mode or the scheme registration.

I'll move the block into a helper, paginor::bench::prepareOffscreenHome(folder), declared in a small bench header, and call it where the block was. The call must still run before QApplication is constructed, because both the environment and the scheme registration have to be in place by then. The helper has to keep the same overwrite semantics: force the XDG paths, but treat the Qt variables only as defaults. Once the block is gone, sys/stat.h is no longer needed here. The helper's own source file and build wiring still have to be added. Cleanup with rm -rf of the folder stays in main. A test should check that a run still comes up offscreen and leaves no folder behind.